A recording of a session with a gimbal driven through a MAVLink gimbal manager leaves out the manager's traffic. GIMBAL_MANAGER_INFORMATION and GIMBAL_MANAGER_STATUS from the autopilot, and the pitch/yaw set points we send, are missing from the CSV. Only the v2 device's messages and the report protocol's are kept. The recording should hold the manager's exchange in both directions, so a flight with a manager-controlled gimbal can be reviewed afterwards.

The CSV rows today have a fixed layout: the report protocol's 28 columns, then 62 for the v2 device (status, information, ack, set attitude, command long). The recorder's kind lookup only knows v2 and report messages, so the manager's messages fall through and are never written. I'll add manager information and status as received kinds and GIMBAL_MANAGER_SET_PITCHYAW as a sent kind. Each gets its own block of columns after the v2 block: 9 for information, 7 for status, 8 for the set point, which is 24 more. Every other row pads those 24 with empty fields. The manager's commands, such as the control request, already travel as COMMAND_LONG and their answers as COMMAND_ACK. So they reuse the existing columns and need no new ones. The header has to grow to match. The recorder test's column count moves from 90 to 114.

The plot history should pick up the set points too, as rates. A manager set point has no roll, so that one goes in as zero.

For the vehicle test I want an end-to-end check, not just a unit check of the row builder. I'll start a Recorder on the vehicle's session into a temporary directory and run the whole control-on-the-wire exchange. Then I'll wait for the recording to stop and check that the file contains manager_information, manager_status, manager_setpoint, command_long and command_ack rows. That proves both directions reach disk through the real session.